The code that turns PL/SQL packages into PostgreSQL calls a package's declared part "the specification" in some places, under names like specText, spec, specInit and specification, and "the package" in others. This covers PgUnits::createUnit, runUnitDdl, GenerateUnit and its header comment, and the PackageShape comments. Readers have to keep two words in mind for one thing. I want a single term, "the package" as opposed to "its body", used throughout names and comments. Behaviour must stay exactly as it is. The only goal is that the code reads consistently and is easier to maintain.

Today PgUnits::createUnit handles three cases. Creating a package generates its DDL with no second unit, and then regenerates with the stored body if one exists, passing the package in. Creating a body looks up the package's stored source, throws OracleError 4043 if there is none, and passes the parsed package to GenerateUnit. When runUnitDdl drops a body, it removes the body's routines and its plsql_source row, then re-runs the package's own DDL so its variables survive. All of this is correct. The trouble is vocabulary: local variables are named specText, spec and specInit, the GenerateUnit parameter is named specification, and comments talk about "the specification's variables" and "spec's and body's". Elsewhere the same thing is simply "the package".

I am renaming, not restructuring. In createUnit, specText and spec become packageText and packageUnit, and in runUnitDdl the local spec becomes packageText. The GenerateUnit parameter becomes package, in both the declaration and the definition, and the Generator local becomes packageInit. The comments on the body-follows-package path, on body drop and on PackageShape::variables use "the package" and "its body". Renaming a parameter changes no signature in a way callers notice, since the type stays const plsql::Unit*. Still, I should search the whole project for any other uses of the old names in comments or callers. One thing to watch: package is not a C++ keyword, so it is fine as an identifier.

No behaviour changes. The error text and code, the SQL strings, and the order of initialisation (package declarations first, then the unit's) all stay the same. The existing tests for creating a package, creating a body with and without a package, and dropping a body should pass unchanged. That is the check. No new test is needed beyond confirming the build and the current suite.